After a save finishes or is stopped, the status line gives the counts but never says where the files went. Users then have to remember or hunt for the folder they chose. The done line and the stopped line should both name the target folder.

Today SaveDoneText takes only the SaveSummary and the warning flag. It builds "保存完成: N 个文件, <size>", adds the incomplete and unsaved counts when there are any, and on a stop returns the count of files saved whole. Nothing in the summary records the destination, so the simplest route is to pass the folder in as a new parameter. That means StartSave has to carry the folder too, and RunSelection and the single-save path probably need to forward the folder the user chose. Storing the folder in SaveSummary would also work, but the summary describes what was written, not where it went.

While I'm in the wording, I'll make the incomplete count read "其中 N 个不完整" so it is clearly a part of the written files. The stopped line ends with "到 <folder>", and the normal line ends with "; 保存到 <folder>". The tests should pin all three strings exactly, using a sample folder such as "/out", and confirm that the warning flag behaves as before.